On the agent page, an address stored with more lines than the page has boxes does not show in full. With four lines, only the first two appear and the third box stays empty. Saving such an agent then risks losing the lines that were never shown, even when only the telephone was edited. Separately, Print PIN can put the PIN held for the agent just read onto the letter of a different agent once another code is in the box. Every stored line should be visible, with the third and later lines together in the third box. Lines the user did not touch should be written back as stored. A PIN should only ever print for its own agent, and that agent's letter should carry every address line.

Today the agent page expects an address of four lines to fill the boxes with the first line, the second line and an empty third box. Everything from the third line on is dropped from the screen. The write is probably built by joining the three boxes back together, so a save after any edit would store an address shorter than the one read. The same gap appears on the branch and mortgagee pages, which also now expect the third and further lines in their third box. So I treat this as one behaviour and pin it down for the agent page here.

For display, the first two lines go in the first two boxes. The third and all further lines go in the third box, joined by spaces. For five lines that gives "OFF JALAN TUN RAZAK 50450 KUALA LUMPUR". I want to pin that with a realistic five-line address, which I keep as a shared constant because the PIN letter test uses it too.

Showing the lines is not enough. If the write simply joins the boxes, the joined third box would turn five lines into three. It could also make the page think the data changed right after a read. I would rather keep the stored lines and let each box override only its own line when it differs from what was shown. Three cases follow from that. If an unrelated box such as the telephone changes, the address goes back exactly as stored. If the first box changes, that line is replaced, trimmed as typed, and the other four stored lines stay. If the third box changes, its text replaces the third and every later line, so the address becomes three lines. The test reads field 2 of the written input for each case after splitting on the \uFFFB and field separators. It also checks that Back right after a read asks nothing, since the joined third box must compare equal to what was shown.

The PIN is a separate problem. The page holds the PIN that came with the last read, and Print PIN seems to use it whatever code is in the box. The held PIN has to belong to the code it was read with. Several situations must make the page ask the server for the new agent's PIN: a failed read of another code, another code typed and left, and another code set in the box without the box being left. So the check has to look at the box's current value, not only at blur events. Typing the same code with a different case or extra spaces, " a1", must still count as the same agent and reuse "111111" without a request. So the comparison has to normalise the code.

For these cases I build each scenario as a callable, so I need the functional header. I also need the toolkit's Split to take the write apart. Each case checks the exact list of PIN requests, the page's PIN, and the rendered letter's PIN field.

Finally, the letter's address block should carry every stored line. Its third and fifth fields should be "OFF JALAN TUN RAZAK" and "KUALA LUMPUR", so that the letter is not limited by the page's three boxes. The end-to-end test of a new agent saved after one with a PIN probably covers the same rule across the server. Its printer setup moves into a shared helper.